A wall edited from elsewhere should update the open page: the current wall shows its new name, and each observer fetches the wall only once. The wall change is raised on two event groups, so an observer listening to both could refresh twice.

Today `raiseWall` raises a wall change on both `EVENT_GROUP_WALL` and `EVENT_GROUP_DECODER`. The page observes groups 7, 2 and 0, and the local-input tree observes 2 and 7. An observer on both groups could get the same edit twice and call `VideoWallGetWall` once for each. Nothing in this test file yet checks an edit made outside the page. The sibling tests cover device changes and refresh counts, so a wall-edit case fits here.

The test builds a `Page` and delivers the initial events. It then takes `wallOf(1)`, renames it, and clears the journal so that initial loading is not counted. Next it calls `VideoWallEditWall` and expects 0. After delivering again, it checks `GetCurWall` for the new name and expects exactly four `VideoWallGetWall` calls for wall 1. Checking only the name would miss duplicate fetches. The exact journal pins one fetch per observer.